The byte search is about to read ahead on a second thread, so a long scan can look through one piece while the next few are being read. The test seam for file faults is not ready for that. Its state is plain globals, read and written with no thought for threads, yet file steps will now be counted, failed or acted on from the read-ahead thread while a test arms or resets the seam. The seam must stay correct when steps come from another thread. A disarmed seam must still cost production only one cheap flag test per step.

Today FileFaults keeps everything in globals. These are g_armed, g_listing, the plans and actions per op, the step list, and the crash counter. Every call to check(op, count) first tests g_armed as a plain bool. If the seam is armed, it then walks and mutates the rest. failNth, atNth, crashBeforeStep, startListing and reset write the same state. That was fine while every file step ran on the test's thread. Once a search reads ahead, check runs on the reader thread at the same time as the test thread, so both the flag and the tables become data races.

I'll make g_armed a std::atomic<bool> and load it relaxed on the fast path. The disarmed case stays a single test with no lock, which is the promise the header makes. Everything past the flag goes under one g_mutex, taken in check and in every function that arms the seam or clears it. One coarse lock is enough for a test seam; finer locking would buy nothing. Relaxed is enough for the load because anyone who sees the flag set then takes the mutex, and the mutex orders the tables.

The tricky part is the action. check already takes the action out before running it, because the action may take file steps of its own. Those steps re-enter check, so with a non-recursive mutex I have to unlock around run() and lock again afterwards. Taking the action out first means no other thread can fire it twice while the lock is dropped. I'll also say in the header that a planned failure raises on the thread that took the step, and an action runs there too. The search tests should pin this down. One case has a failed read in a piece read ahead after the match, which must not surface. Another has a failure the search actually reaches, which must raise.